Stopping a preview can hang forever. This happens when the reading thread's frame read never ends, because the camera sends no packet end or the read time-out is infinite. A stop should end that thread's stuck read through the driver and return once the thread has finished.

Today, WaitForReadingThread first waits by the camera family's rule. If the thread still has not ended, it logs the error line and then loops on worker.WaitFor(1000), calling VendorCmd_SendPktEnd after each missed wait. The comment assumes the read time-out will end the read and that a repeated packet end only covers a request that came too early. That assumption fails when the camera ignores the packet end or the time-out is infinite, so the loop can spin forever. The thread is never killed, so something has to end its read. I'll add CancelReadOf(std::thread::id) to PreviewHost. CDevice implements it so that only the read started by that thread is cancelled, and that read fails without resets or recovery.

I'll cancel first and then wait, repeating every kCancelRepeatMs. A read that begins after a cancel also gets cancelled. CancelIo can't serve here because it only cancels the calling thread's own read. A test should pin down that a hung read in the preview worker is cancelled and the stop returns. It should also check that a read started after the first cancel is caught by a later repeat.